When a read or write fails, the reason shown to the user depends on which part of the code noticed it. The block copy, the line reader, the read-ahead and the file copy each turn a device's error into text in their own way. Some fall back to a Russian "ошибка чтения"/"ошибка записи" when Qt gives nothing useful, and some pass an empty string or "Unknown error" straight through. Users should get the same meaningful reason for the same kind of failure wherever it happens.

Today copyBlock keeps a local helper, errorOf. It takes the device's errorString and falls back to a fixed phrase when that string is empty or equals "Unknown error". LineReader::fill has its own version that only checks for empty. ReadAhead::noteEnd and the Files helpers (writeAllTo, copyReplacing) pass errorString through with no fallback at all. So one underlying failure can appear as a proper message, a bare "Unknown error", or nothing, depending on where it was caught.

I'll move this into one shared pair, readFailureReason and writeFailureReason, in the platform layer, and call it from every one of these places. That replaces errorOf here rather than copying it elsewhere. The read and write fallbacks stay separate because callers need to say which direction failed. copyBlock's seek failure goes through readFailed too, so it picks up the new helper without extra work. LineScan sits on top of another reader and copies that reader's errorString, falling back to "ошибка чтения" when it is empty. Its fallback probably becomes redundant, but I still need to check that the reader feeding it always sets a reason. Tests should use FailingDevice with an empty error string and with "Unknown error", and confirm that each path reports the fallback. A real Qt message must still pass through unchanged.